While a procedure runs (listing an archive, for instance), the menu still shows every entry as available: Open, Save As, Save All, About, Create Folder. Clicking them does nothing, so the user can't tell whether they were refused or broken. Clicks and key presses on the busy main window are also dropped without any signal, and the progress window can be dismissed with Escape or a close request partway through. The entries that can't run should appear disabled while the procedure runs and come back when it ends. Exit should stay available. A refused press should be audible. The progress window should leave only when its run is finished.

Right now frmMain::SetProcedureRunning only sets a flag. Program::Connect wraps each menu command but Exit in unlessBusy, which checks ProcedureRunning and does nothing when it is set. The Busy event filter in Procedures drops user input aimed at the main window, except its chrome. Both refusals are silent. The QActions never change state, so the menu looks fully usable. frmWorking is closed with close() in CloseWorking, and nothing stops the user from closing it first.

I'll have SetProcedureRunning emit a ProcedureRunningChanged signal, and only when the value actually changes. In Connect I'll react to it by toggling setEnabled over the same items list that unlessBusy wraps, so the set of disabled entries always matches the set of refused ones. Exit is left out of that list. About is technically harmless, but its modal loop would hold up the run, so it stays disabled too. I'll keep the ProcedureRunning guard in unlessBusy as a second line of defence.

In the Busy filter, a refused mouse press or double-click, or a non-autorepeat key press, calls QApplication::beep. It sits on the first-receiver check so each press rings once. For frmWorking, closeEvent ignores the close unless a Finish() call has set a flag, and CloseWorking uses Finish.

The test should start an sfxfile run over a 50-member archive. A zero-delay timer fires while the listing pumps events, and from there it checks that the six actions are disabled and Exit is enabled. After the run, the actions should all be enabled again and there should be 50 sounds. For frmWorking, the test should check that Escape and close() leave it visible and that Finish hides it.